In mapped mode the loader copies every unaligned f32 or f16 tensor and widens every small f16 tensor while it loads, even when nothing ever looks that tensor up. Files that lay many records over the same bytes can therefore cost a lot of memory for nothing. Such data should be bound only when a tensor is first looked up, with the same result for callers.

Lookup by name is a linear scan in `scan`, which returns the matching `TensorEntry`. Once the loader stops binding these tensors, some entries in mapped mode reach the scan with no data pointer at all. The loader side provides `bind_on_first_use`, which does nothing when the entry already has data. The cleanest place to call it is in `scan`, on the matching entry, just before returning it. Every name lookup goes through `scan`, including the retry under "model.language_model.", so any caller that finds a tensor gets its data the same way it did before. Binding the whole table at load is the alternative, and it would bring back the cost this change removes.

The header says the binding runs on the thread that drives a pass and never inside a pool job. Lookups probably already happen there, but I still need to check for any lookup made from inside a pool job. The miss path does not change. The tests need to pin down three things: an entry that the mapping cannot serve in place has no data before its first lookup in mapped mode, it has exactly one data pointer afterwards, and records laid over the same bytes with the same type share one copy.